Both archive header readers (RAR4 and RAR5) each open their plain and encrypted header reads with the same hand-written checks. Each decides when a short or failed read counts as end of data and when it counts as a broken archive. Four copies of this rule can drift apart. I want one shared rule for reading the start of a block, with no change to how truncated or failing archives are reported.

In this file, readRaw reads the 7 common header bytes and readEncrypted reads the 8-byte salt. Both go through file.readAt, which returns a long long. Zero means EndOfData, a negative value means Broken, and a count below the needed length means EndOfData. readEncrypted also returns EndOfData when offset + 8 + 16 runs past file.size(). The RAR5 reader repeats the same pattern with minimums of 5 and 16. I'll put one inline helper in the shared reader header. It takes the buffer, its size and a minimum, returns Broken on a negative read and EndOfData on zero or short, and hands back the count as size_t. That also lets the RAR5 sizeField call drop its cast.

I'm leaving the file-size bound in the callers. It differs per format (offset + 24 here, offset + 32 in RAR5), and it is not about the bytes just read. The helper checks a negative result first, while the old code checked zero first. Zero is never negative, so the outcome is the same. Tests should pin down three cases for both formats: an archive truncated exactly at a block boundary ends cleanly, one cut inside a header or salt also ends as end of data, and a read error is reported as broken.